The "fontwarning" parameter (switch 'F') has no effect on font handling. Resource-file, resource, encoding-file and font lookups decide whether to report a failure from a separate flag in the font table, so changing the switch neither turns these reports on nor off. The switch should be the single control, so users can see, or silence, reports of missing fonts, resources and encodings.

Right now `read_resource_file`, `find_resource`, `load_encoding_file` (in three places) and `find_font` all test a `font_warning` bool in `font_table` before calling `report_error`. That bool is a second copy of the parameter, kept apart from `doc->switches`. Because nothing keeps the two in step, the switch and the behaviour can disagree; the switch is probably on by default while the bool starts as false. I could copy the switch into the bool wherever it is set. But every such path would have to remember to do it, and `reset_font_tables` rebuilds the table, so the copy could go stale. It is cleaner to drop the field and read the switch through one accessor taking the document. The accessor should cast 'F' to unsigned char when indexing, and it treats any nonzero value as on.

Every call site in this file and in `find_font` then calls that accessor instead of the field. The existing test that set `fonts.font_warning` has to set the switch instead. A new test should pin down both states. With 'F' at 0, a missing font returns -1 and nothing is reported. With 'F' at 1, "font No-Such-Font not found" and "unknown encoding no-such-encoding" appear. The test should also point `resource_file` at a path that does not exist, so no resource file can supply the font unless the environment names one.